When the window starts, it restores every option and stores each one back. It also stores an option again whenever it changes. Today every one of those stores rewrites the whole settings file and waits for the disk, even when the value is exactly what the file already holds. At startup this means a run of needless full-file writes and disk waits. I want a store of a value the file already holds to leave the file untouched. A different value, or a key not stored yet, should still be written as before. An empty text must still count as a stored value.

Right now writeSetting opens the store, enters the section group, calls setValue and then sync. That rewrites the file every time, no matter what it already holds. The window stores each option as it is restored, so a normal start repeats the same texts over and over, and each repeat costs a full write plus a wait for the disk. The fix belongs in writeSetting itself. Teaching each caller in the window to remember what it last stored would spread the check around and could still go stale.

Before comparing, I sync the store so it picks up anything another running copy has written in the meantime. Otherwise I could skip a write based on an old view of the file. Inside the group, I return early only when the key is present and its value as a string equals the new text. The contains check matters for the empty-text case. A missing key and an empty string must not be confused: storing an empty text under a key that does not exist yet still has to write it, and a later read with a default must return empty, not the default. The header comment on writeSetting should say that a store of the same text leaves the file unwritten.

The test should show directly that the file was not rewritten. Reading the value back cannot show that. On Unix I plan to capture the inode and the nanosecond modification time through stat. A write that puts a new file in place changes that pair. Elsewhere I fall back to size and millisecond modification time, which is weaker. The test stores 48, records the identity, stores 48 again and expects the same identity. Then it stores 36, expects the identity to differ and reads 36 back. Finally it stores an empty text under a new key and reads it back with a default, expecting empty.